The index tests cover less than users rely on. MDX tags cannot be made descending today: the test builder drops descending tags outright. Several failure cases are also unchecked. A full disk in the middle of an index write could leave a record without its keys. A rebuild killed partway could leave an index that no longer opens. A rebuild run while another process has the index open could lose that process's keys. I want MDX descending tags that work and are written the way dBase IV writes them. I also want all index formats to stay consistent in each of these failure cases.

Right now `MakeMdx` skips every tag whose `descending` is set, and the MDX entry in the `TablesIndex` instantiation has its descending flag off. So no MDX tag in the parameterised tests is ever descending. `CheckTag` also checks order as ascending only: it requires that a later key is never smaller than the one before it. Once MDX builds descending tags, that check would fail on a correct index. I'll make the order test depend on `tag.descending`, forbid a < b for descending tags and b < a otherwise, and pass the flag through to `AddTag`.

I also want `CheckTag` to catch a key that points past the end of the table. Such a key would index into `rows_` out of range, so I'll assert that every record number walked is at most `std::ssize(rows_)` before anything uses it. This matters most in the disk-full cases, where a stray key for a record that was taken back is exactly the fault I'm looking for.

For the full disk, I'll make a table with only 20 records so that every index file is larger than the table. I'll cap file size at the smallest index file and then append until an append fails. The error must start with "Disk is full - " and must not name the table file. The record count and the table's byte length must match the rows that actually got in, and every tag must check out against the live rows. The second phase caps writes at the table's size plus one and rewrites random records until a `PutRecord` fails. The failed record must still hold its old name, and the tags must stay consistent even though some index pages were only half written. After reopening with room again, one more append must produce all its keys, which proves the files were left usable.

For a killed rebuild, I'll write 100000 records straight into the table bytes so the rebuild runs long enough to interrupt. A helper process with the "reindex" command does the work. I'll time one full run, then kill fresh runs with SIGKILL at 0.2, 0.5 and 0.8 of that time. After each kill, every tag must open, hold exactly `kRecords` keys covering each record once, and be in order, with the direction judged by `Descending()` or `Inverted()`. This holds whether the old index survived or the new one, so the rebuild presumably has to build into a separate file and swap it in.

That swap creates a problem of its own. Another process holding the old file would keep writing into a file that is no longer the index, and its keys would be lost. So a rebuild should refuse with "File access denied - " plus the index name while another process holds it, and leave the bytes untouched. Once the file is free, the rebuild should go ahead. Afterwards a helper run of "indexappend" must add keys the handler can find: after the helper appends three records to the 300-record table, `FindKey("Z2")` should land on record 303.

Finally, I'll add an MDX-specific test. Its tags must carry key format byte 8 as 0x18 when descending and 0x10 when ascending, with bit 0x08 marking descending as dBase IV does. The test walks tags of 700 rows forward and backward, deep enough for several levels of 62-key blocks. It seeks a partial key and expects the greatest key with that prefix. An exact miss must fail, and a seek past the greatest key must settle on the next key below it. Numeric descending tags must seek too. All of this must keep holding after 300 more appends, 200 rewrites and a `Reindex`, and the header byte must still read 0x18 at the end.